The settings record and its file reading, encoding and option mapping sit inside the window layer. The command-line parser and the fuzz harness must reach into the GUI code to use them. Settings handling should live in a module of its own. The window, the command line and the settings round-trip fuzzer can then share it without depending on the window layer.

Today the fuzz harness includes "app/settings.h" and calls vellumark::app::ReadSettingsFile and vellumark::app::EncodeSettings on vellumark::app::SettingsRecord. The window code and the command-line parser reach into the same app namespace for the settings record, the extra-settings file and the conversion-options mapping. The harness reads arbitrary bytes, encodes what was read, and treats a UserError from EncodeSettings as a refusal: a delimiter without a CP932 form. It then requires the re-read record to be the same, aborting otherwise. None of that behaviour should change. Only the home of the settings code moves: the headers go under settings/ and the namespace becomes vellumark::settings.

In this file the work is mechanical. I swap the include and the using declaration and requalify the three calls. The harness should still pin down that ReadSettingsFile accepts whatever EncodeSettings produced and yields an identical record. Alongside this, Form1 and the CLI need the same requalification. The CLI probably also has to keep the size text and a command-line delimiter apart from the record until OptionsFromSettings builds the conversion options.